Every augmentation's apply repeats the same three steps: run the composition, log a strategy message, and wrap the image and boxes into a result. The order and wording of these steps drift between augmentations. The resample/degrade augmentation should follow the single shared pattern, so behaviour and logging stay consistent and the boilerplate stops multiplying.

Right now ResampleDegradeAugmentation::apply calls run_composition on *transform_ with the bboxes and the "object" label, then logs "Downscale applied with scale range", then builds the result with make_result from the moved image and boxes. Other augmentations do the same thing with small differences. Blur, for example, builds the result before it logs. I am moving all of them onto apply_composition in augment_support. It takes the transform, image, boxes and label, plus ResultBoxes::AsGiven, which means the boxes come back as the composition produced them, the same as the present make_result path. It also takes a callable that returns the log message.

A lambda is better than a plain string because some augmentations, such as posterize, fog and flip, read parameters from the transform to build their message, and that work should happen only when the helper logs. For this file the message text stays exactly the same. The order of logging versus building the result now depends on the helper, so a test should pin down that the output image and boxes are unchanged and that the downscale message is still emitted once per call.